A settings file far larger than any real one, such as a sparse QV000.INI of a terabyte, makes the program run out of memory and abort at start-up with no message. It should be refused the same way an unreadable settings file is: name the file, give "Archivo demasiado grande" as the reason, and let the start stop cleanly. Then the user knows which file to fix.

Today the settings file is read whole. A sparse terabyte file costs nothing on disk, but reading it asks for all the memory, and the process dies. Unreadable files already produce a clear message: "No se puede leer el archivo de configuración \"%1\": Permiso denegado. Compruebe que el usuario pueda leerlo y vuelva a ejecutar el programa." The natural fix is to refuse a file over a size limit before reading it. The refusal goes through that same message, with "Archivo demasiado grande" as the reason, so that each caller (start-up, the summary run, the qv935 box) names the file the way it already does. Streaming the file or capping the read would only put off the problem. A settings file that big is never legitimate.

In this startup test, I add a "terabyte" row to settingsFileThatCannotBeReadIsNamed. Its expected text matches the unreadable one except for the reason. Setup resizes the file to 1 << 40 with QFile::resize, so it is sparse. The test pins down that the child names the file and no longer aborts. The exact bound, and the fact that a file of just the bound still reads, belong to the ini-file tests.